In the run management window, the "import run report" and "export bag data" buttons are placed but do nothing when clicked. Users cannot pull run reports into the database from here. They also cannot write the runs of the current list to the configured export file. Both buttons should work. Import should open the run import selection. Export should write out the runs listed in the runs tab and report success or failure. Both buttons should only be usable on the runs tab, and export only when runs are listed and an export file is configured.

Right now createCommandButtons builds BtnRunReportImport and BtnBagsDataExport among the command buttons, but only BtnCloseWindow gets a clicked connection. updateRunButtonSettings touches just BtnLoadBagsForSelected, based on manager.runs().getShownCount(). updateBagButtonSettings touches just BtnLoadRunsForSelected. So the two buttons are dead, and nothing sets whether they are enabled depending on the tab or the configuration.

For import I connect the button to a handler that resets the auto log-off deadline and runs a modal TWndRunImportSelector. I do not reload the run list afterwards. The user may be looking at something unrelated, and imported runs will appear at the next search anyway. A comment will say so.

Export has more to it. The click handler resets the deadline and bails out if the configuration says no export file is created (exportFileConfig.createFile). I put that check in a small isExportFileConfigured helper so the button state and the handler read it the same way. The export goes through TRunTableExport, built on RunManager and AsciiExportHandler. It gets the tab's run ids plus whether the selection is a single one, and returns an outcome. A status of zero shows an information box and anything else shows an error, both with outcomeMessage text. After exporting, the pending-export flags on those runs have probably changed, so the shown list would be stale. I re-run manager.searchRuns() and show it in RunsTab, even if a different list was on screen before. The new includes (configuration handler, run manager, ASCII export handler, selector window, table export class) follow from this.

Enabling is the tricky part. The command buttons are shared by both tabs, and updateButtonSettings may call the run and bag updates for either tab, not just the one in front. If each update set the shared buttons unconditionally, whichever ran last would win, whatever the user sees. So each function still sets its own load button, but only touches import and export when its tab is PCtrlDatabaseTable's current widget. On the runs tab, import is always enabled, and export needs shown rows and a configured file. On the bags tab, both are disabled. I should check that switching tabs actually triggers updateButtonSettings for the new tab, otherwise the buttons keep the previous tab's state.

Tests should cover these cases. Export stays disabled with zero shown runs or with createFile false, even on the runs tab. Both buttons are disabled on the bags tab and come back when returning to runs. Clicking export with the config off does nothing. A successful outcome shows information and a failing one shows an error. The runs tab is searched again after export in both cases. Import opens the selector and leaves the list alone.